The preview can draw only outlined circles, arcs and solid lines. Some figures need a dashed line, such as a construction or reference line, and a solid filled disc, such as a marker. These cannot be drawn today except by faking them from many small strokes. Every kind of preview output should support both shapes: the on-screen picture, the recorded call list with its one-line-per-call text dump and replay, and the exported SVG. Dashes and gaps should have a fixed length in twips, so the screen and the SVG agree. A filled disc should cover the same area as the outlined circle of the same radius.

Today the canvas interface has three drawing calls: circle, arc and line. The recording canvas turns each call into a PreviewCall with a Kind, and FormatPreviewCalls prints one line per call with the shortest float text. ReplayPreviewCalls sends the calls back into another canvas. The SVG canvas writes one element per call, and the Qt picture box paints with QPainter. A caller could build a dashed line from many short DrawLine calls, or a disc from nested circles. That would swamp the recording and the SVG and look wrong when scaled. So I am adding two pure virtual methods to the interface, one for a dashed line and one for a filled circle, and implementing them in every canvas.

The dash and the gap each get one shared length, kDashTwips = 60, which is 4 pixels at 15 twips a pixel, and the pattern starts at (x1, y1). In the SVG view box, which is in twips, that length becomes stroke-dasharray="60". QPainter counts dash lengths in pen widths, and the pen is one logical pixel wide, so there the pattern is kDashTwips / kTwipsPerPixel on and the same off. The filled circle in SVG gets a fill and a one-pixel, non-scaling stroke in the same colour, so its edge matches an outlined circle. In Qt it uses the outline pen plus a brush.

In the recording, the dashed line shares the DrawLine formatting branch with its own name. The filled circle reuses AppendCircle, which probably gives "FillCircle x y r colour". Replay gets a case for each new kind. The Qt picture box also needs its own pixel tests: count the red pixels and gaps along a dashed row, and sample points inside and just outside a disc.

In this test file, the text cases should pin the exact output for both calls, with colours printed as decimal integers. The replay test appends both calls after the existing four. Its call count then becomes 6, and the DrawLine still sits at index 3. The SVG test should fix the exact markup, including the dasharray and the colour byte order: 0x009FE6 becomes #e69f00.